When an undo or a deleted day leaves the shown month with no records, the month frame still shows stale figures. It should fall back to plain headings and a total showing only the plan's fee, e.g. "Total månadskostnad: 145 kr". If no plan matches the daily allowance, the total text should stay as it is.

The header already has emptyMonthFigures, which gives headings and the plan's fee as the total for a month without records. That serves a full refresh. The window, though, needs just the total line when it clears the month frame after undo or deletion. So I am declaring a small core function that takes the daily allowance and returns the fee-only text. It returns nullopt when planForAllowance finds no plan, and the caller then leaves the label text alone. Keeping the wording in core means the form does not build the kronor string itself, and it can be tested without a window.

The window's showFeeOnlyTotal calls it after setting the colour to normal. In cmdAngra_Click, the empty view is used only when the backup length is zero and the shown month is the one undone. Otherwise the view is read again. I still need to check that this text matches what emptyMonthFigures produces for the same plan, so the two paths never disagree. The header needs the optional include. A test should pin down the exact string for a known allowance, the whole-kronor formatting, and nullopt for an allowance with no plan.